The careful file reading in the connection-table code is private to that one file. It opens without blocking so a FIFO cannot hang start-up, insists on a plain file, refuses a password file that is not the user's own or that others can read, caps the size, and finds the home folder. Other parts of the program need to read user files the same way and would otherwise copy it. I want this logic shared in one place, with the connection table, password file and certificate checks behaving and reporting exactly as they do now.

Today this file carries its own `File` class. It opens read-only with `O_CLOEXEC | O_NONBLOCK`, keeps `errno` from the open, offers `fstat` through `status()` and a `readAll(limit)` that retries on `EINTR` and gives up past the limit or on a read error. There is also a `HomeFolder` helper that tries `HOME` and falls back to `getpwuid`. `ReadPassword` and `ReadConnectionTable` each put together their own sequence of open, stat, check and read on top of that class, and the CA check in `ParseLine` its own open, stat and check. The sequence is sound, but it cannot be reused elsewhere, and each caller writes out the same checks again.

I'll move the reading into a shared unit. It will return the text together with a single problem value: missing, cannot open (with an error string), not a plain file, not yours, open to others, or too large. The caller says whether the file has to be private. Each caller here then keeps only what belongs to it: its wording and its decision about which problems matter. I prefer this to exposing the `File` class as it stands. That class leaves every caller to get the order of checks right and to remember the non-blocking flag. A result that can be switched on lets the compiler point out any case a caller forgets. `HomeFolder` goes the same way. `ConnectionTablePath` probably relies on it, so it needs to be reachable from the new header, and I have to confirm that call still resolves.

The messages must stay word for word. In `ReadPassword` a failed open still produces "cannot read the password file …: <reason>", so the shared error text has to be the `strerror` wording, and a missing password file is reported the same way as any other open failure. The order stays open, plain file, owner, mode, then read, because a directory should still be reported as not a plain file rather than as not yours. A read that fails or runs past `MaxPasswordBytes` still gives the bare "cannot read" message. After that I strip one trailing `\n` and then one `\r`, and refuse the file if it is empty or holds any control character. `ends_with` makes those two steps easier to read.

For the table, the old code stayed silent on `ENOENT` and `ENOTDIR`. The shared "missing" case must cover both, or a home path through a non-directory would start printing errors. The table is read with no ownership demand, so the not-yours and open-to-others cases can't occur there. They only appear in the switch to keep it exhaustive, and they fall through to parsing. Too large keeps the "cannot read …, or it is over N KiB" text, which already covered read failures as well.

The CA check only asks whether the path opens and is a regular file. A small predicate for that belongs in the shared unit too, and it has to open without blocking just as before. Otherwise a FIFO named as `ca` would stall parsing. Once these pieces move, the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed here. The build also has to compile the new unit.

Tests should fix the observable behaviour in place. A missing table and a table path under a regular file both stay silent. A directory as the table reports "not a plain file". A table over the limit reports the KiB message. A password file with mode 0640 is refused with the chmod hint. A password ending in CRLF is accepted without the line end, and one with a second line is refused. A FIFO in place of the table, the password file or the CA file returns at once instead of hanging.